The random-number source has to build for WebAssembly, so recordings can be replayed headlessly in Node. It must also give the same numbers and float results there as on desktop platforms, or replays will go wrong. Today the WebAssembly build's library lacks std::bit_cast, and nothing stops a build whose float arithmetic differs from the others.

Today Randomize turns the time since midnight into a seed with std::bit_cast from double to uint64_t, unless a fixed seed is set. The WebAssembly build's standard library has no std::bit_cast, so this file does not compile there. I copy the double's bytes into a uint64_t with std::memcpy instead. The static_assert on equal sizes makes that copy give exactly the bits bit_cast gave, so seeds stay what they were. Writing my own bit_cast wrapper would only move the same memcpy somewhere else.

The larger risk is quiet. Replays depend on the rules' single-precision arithmetic coming out the same on every platform. That holds only if every float operation rounds to float at once. x87 excess precision or fast-math would break it. I add a static_assert that FLT_EVAL_METHOD is 0, and an #error under __FAST_MATH__, so a bad build fails to compile. A test should pin down that a given time still produces the same seed and sequence.